Dates in files can fall outside the system clock's nanosecond range, roughly 1678 to 2262. Today such a date fails to parse and cannot be formatted, even though any four-digit year is valid ISO 8601. We need to read and write these dates in whole seconds so that file times outside that range are still handled.

Right now parseIso8601 already works out the whole seconds and the fraction separately. It then passes both to inClockRange, which returns absent whenever the nanosecond ticks don't fit in system_clock. formatIso8601 only takes a system_clock::time_point and floors it to seconds itself. So a date like a file's mtime in the year 3000 can't go through at all. I'll move the parsing work into an internal helper that returns the whole and fraction parts. Then I'll add a seconds-precision parse that ignores the fraction, which is dropped toward the past as the floor already does. I'll also add a sys_seconds overload of formatIso8601 and have the time_point version delegate to it. I'm not widening the existing time_point function, because its callers rely on the clock type.

Other code has to change with this. The Json layer gets a decode and an encodeDate for sys_seconds. In Cleaner, modifiedOf returns sys_seconds, and relocation.modified is probably switched to that type, which still needs a look. Years past 9999 still don't survive the four-digit format. So Cleaner should record modified only when formatting and then parsing gives back the same value. Tests should pin that a year like 2300 parses and formats round-trip. They should check that the fraction floors toward the past and that an impossible date is still absent. They should also check that an mtime past 9999 is left unset.